The DownloadRun tests are harder to read and extend than they should be. The fixture's Run helper takes a host string that only one test ever changes. The table of "pages that store no row" spells out both an expected run outcome and a row count, which say the same thing. The transport-failure test stops at its first surprise and leaves later cases unchecked. I want these tests shorter and clearer, with the same coverage and the same checks. A failing case should still report something useful, and every case should still run.

Right now `Fixture::Run` takes a code, a host and a `more` flag. When the host comes in empty it falls back to `server.host()`. Only the transport-failure test ever passes a host, and it uses one only for the "refused" case. So every other caller that passes `more` has to write `{}` in the middle, as `StopsWhenTheCallerAsksAfterAPage` does with `f.Run("7203", {}, false)`. I would rather make the host a fixture member, initialised from `server.host()`, that a test overwrites when it needs to. Then Run goes back to two parameters, code and more. The member must be declared after `server` so it is initialised from a live server, and I need to check that in the struct. The call sites that pass `more` lose their middle argument.

In `PagesThatStoreNoRowEndTheRun`, each case carries a `RunEnd` and a row count. Look across the cases: the run is Succeeded exactly when rows is non-zero, and that is the 100-row two-page case. Otherwise it is Failed with 0. Keeping both fields lets the table say something contradictory. I'll drop the `end` field and derive the expected outcome from `c.rows`, with a short comment on the field saying the run succeeds when it keeps rows. That also lets the initialiser sit in a compact form instead of the multi-line block that the long case forced.

The 404 and 503 cases use a made-up error page. The two-page case already ends on a "no table" page. I'll name that page once and reuse it for the status cases. Those bodies have no table either, so the cases still exercise the HTTP status path on a page without rows. The failure message currently prints the first 20 bytes of the last page. I'll stream the whole page instead, so a failing case is easier to identify. The pages here are short enough that this stays readable.

The transport-failure test gets a closed port by building a `CannedServer` in a nested scope and reading its port before it dies. A temporary does the same thing in one line: `CannedServer().port()` is destroyed at the end of the full expression. The port is then free again, so the "refused" case still connects to nothing. The test also builds the refused host string on every iteration and passes it through Run conditionally. With the host as a member, only the refused case sets `f.host`, and the rest use the fixture's own server.

The bigger problem in that test is `ASSERT_EQ(boxes.size(), 2)` inside the loop. If one transport mode produces the wrong number of boxes, the ASSERT returns from the whole test, and later modes never run. I'll replace it with non-fatal checks that do not index out of range. The first check is that `boxes.mid(1)` equals a list holding just `k203`. That still pins the count at exactly two, because it needs one box before the 203 and nothing after it. The second check uses `boxes.value(0)` for the "16 インターネット接続失敗!" prefix and the mode's description. `value` returns an empty string on an empty list, so the check fails cleanly instead of crashing.

Nothing outside this file needs to change for these tests. The behaviour they pin down stays as it is. Short or empty bodies, error statuses, conversion failures and row-less "next" pages all fail with the listed boxes, and they request exactly as many targets as pages were pushed. Transport failures discard the 50 earlier rows and show their own description followed by `k203`. A cancelled run after one page shows no boxes.